Today `wisam backup` refuses to run unless it is given `--log LOGFILE`, and it refuses when the target directory does not already exist. That makes it awkward for anyone who only wants a consistent snapshot of several ISAM files and does not use a recovery log. It also forces them to create the directory by hand first. Backup should work without a log and should leave any log untouched when none is named. It should create a missing target directory, including missing parent directories. `--force` used without `--log` should be reported as a usage error. A refused backup should not leave a new directory behind.

Right now `backupCommand` returns a usage error when `logPath` is empty. It also fails with "is not a directory" whenever `isDirectory(dir)` is false, and that includes the case where the directory does not exist at all. After it copies each NAME's index and data files into DIR, it calls `syncDirectory` and then unconditionally calls `startLog`, which empties the log and reports how many bytes were dropped. So a log is built into the command even though taking a consistent copy of the files does not need one.

I'll make `--log` optional. The only argument combination that still makes no sense is `--force` without `--log`, so that becomes the usage error "--force goes with --log". The early `checkLog` call should run only when there is a log. After the copies, `startLog` runs only when `logPath` is non-empty. Without a log, the command returns 0 silently instead of printing the "started ... anew" line, since no log was started. The help text changes to show `[--log LOGFILE [--force]]`, to say that DIR is made when missing, and to say that the log is emptied only with `--log`.

For the directory, "not a directory" should now mean that something exists at that path but is not a directory. A missing path gets created with `std::filesystem::create_directories`, so nested paths work too. The failure message includes the error code's text. I'm placing creation after the pre-copy log check, so a backup refused for log reasons leaves no directory behind. The usage errors come earlier still. One subtle point: `create_directories` returns false if the path already exists, but the `!exists(dir)` guard keeps that case from being treated as an error.

The test should pin down several cases: a plain backup, a backup into a nested missing directory, and a backup with `--log`, each producing byte-identical copies. A regular file given as DIR should be rejected as not a directory. `--force` alone should exit with the usage status and create no directory. The log file should appear only once a `--log` run has succeeded, and the original index should stay unchanged throughout.